The image viewer source has lines that run past the project's column limit. These include the zoom-step table, the zoom-in key loop and the scaled-image expression in redraw. Other files in the shell do the same, and their layout is inconsistent. Anyone running the project's formatter ends up with unrelated whitespace churn in their diffs, and long lines are hard to read side by side. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour.

In the viewer, ZoomSteps is a constexpr array of seventeen doubles written on one line. In addZoomKeys, the loop over the zoom-in shortcuts (Key_Plus, Key_Equal and QKeySequence::ZoomIn) builds its initializer list inline on the same line as the for. In redraw, the shown image is a conditional expression: it is m_image when shownSize() equals the image size, and otherwise a smooth, aspect-keeping scaled copy. All three run past the column limit the formatter enforces. That is why a formatting pass rewrites them. The export window also differs from the formatter's layout in its template declaration, its connect lambda and its long message and dialog-request expressions.

I'm simply applying the formatter's wrapping rather than hand-tuning each line. That way the next run leaves the files alone. Hand-picked breaks would probably drift from what the tool produces and bring the churn back. I wrap the array after 1.0 and line up the continuation under the first element. I break the for-range declaration before its initializer list, and break the shown assignment after the equals sign. The values, the order of the zoom steps, the shortcut set and the scaling arguments all stay exactly as they are.

The risk is changing semantics while touching these lines. Examples would be dropping an array element, which would change the zoom index arithmetic in zoomBy, or altering the ternary's operands. So I will check each edited line against its old token sequence. No new tests are needed. The existing build and any zoom or export tests should pass unchanged. A formatter check in CI would be what pins this layout down.